A plug-in that can't be described in one of the host's contexts currently brings down the whole description. A compositing plug-in that declares Filter but defines no Source clip there is one example. Hosts normally just leave that context out. We should do the same: skip the context, keep the reason for it, and keep the other contexts usable. Asking for a skipped context again should fail with the same error without calling the plug-in a second time. Only a plug-in that works in no context at all should be an error.

Today describeInContext returns a cached descriptor if there is one. Otherwise it checks that the context is in hostContexts(), builds a fresh EffectDescriptor, and stores it in contexts_ only on success. When describing throws, nothing is recorded. The next call runs the plug-in's describe-in-context action again. Callers such as describeFully and printDescription loop over hostContexts(), so one bad context throws out of the whole loop. That is why a Merge-style plug-in without a Filter Source clip can't be described or printed at all. I'll move the construction into a private describedIn. describeInContext wraps it, catches Error, stores the context and the message in dropped_, and rethrows. It also checks dropped_ right after the cached-descriptor check, so a repeat call fails with the same text and never reaches the plug-in.

The messages carry an "ofxhost: " prefix. I'll strip that prefix when storing, so droppedContexts() holds the bare reason. Re-throwing Error(why) probably adds the prefix back, and the test should confirm that. I'm using a vector of pairs rather than a map so the contexts stay in the order they were tried. describableContexts() walks hostContexts(), describes each one, and collects the ones that succeed. describeFully then throws only when nothing is describable and something was dropped, joining the reasons with "; ". printDescription iterates describableContexts() instead. The test should check, for the merge plug-in, that only General is describable and that exactly one dropped entry exists with the bare reason. A repeat describeInContext(Filter) should throw the prefixed text and leave the dropped count unchanged. describeFully should not throw, and a General instance should still be creatable.